The program's pluggable pieces are called "ganchos" (hooks). These are the network layer, stopping the server, and the daily and on-close backups. The name reads poorly for what they are. The wanted outcome is for them to be known throughout as "encaixes" (slots or fittings), so the vocabulary matches the design and stays consistent across the codebase.

In the entry point, `run` includes the hooks header and builds `Aplicativo` from `ganchos_programa()`. That factory fills a `GanchosPrograma` with `ganchos_rede()`, a `servidor_parar` callback and the backup callbacks. `Aplicativo` keeps the bundle as `ganchos_`. It reads from it in `configurar` (the `rede` field for `Chamador` and `servidor_iniciar`, plus `backup.diario`) and in `encerrar` (`servidor_parar` and `backup.ao_fechar`). The work is a pure rename to the "encaixes" vocabulary. The header moves to `programa/encaixes.hpp`, and the type, the factory, the network factory, the constructor parameter and the member all follow. No behaviour changes. I am not adding a compatibility alias, because a half-renamed concept would defeat the purpose.

Here I only swap the include and the factory call. The constructor's argument order and the `minimizado` flag stay as they are. I still need to check for any other includers of the old header and any other callers of `ganchos_rede`, since a leftover reference would break the build. There is no new behaviour to test. It is enough that the build succeeds and that startup and shutdown still start the server and run the backups as before.